When a firmware job's final status is produced while the hub link is down, it is sent straight away anyway. Nothing is queued while the link is down, so the status can be lost. It should wait and go out only once the link is back, and the hub should still confirm it.

Today, when `made` takes a final status, `Final_Fota_Status` always marks it DUE_NOW. `Azure_Cloud::update` then calls `sendFinalFotaStatus` at once. An earlier `linkDown` only moves an already-kept status to WAIT_LINK, and when nothing is kept it returns early without recording anything. So a status made after the link dropped is handed to a client whose link is down. My plan is for the status object to remember the link state: `linkDown` sets the flag, `linkUp` clears it, and `made` picks WAIT_LINK when the flag is set. `update` should then send only if `due(now)` says so. That keeps the decision in the status object and out of the caller.

`sendFinalFotaStatus` with no client already calls `linkDown`. I'll keep that and log once on a first send. The class's decision table and the mutex comment need updating too. The twin test gets a case that drops the link before the final status. It should check that nothing carrying the success status goes out during a quiet spell, then bring the link back and expect the usual confirmation path to run.